Controllers and views are built with std::make_shared. Callbacks recover a weak reference to themselves through sharedController(), sharedView() or weak_from_this(), then cast the result back down. This is verbose and easy to get wrong. It also gives a class no hook to run setup that needs a live shared owner. Construction and weak self-references should work one uniform way across the UI layer.

Right now NavigationController::create calls std::make_shared directly. In replaceTop, the finish closure captures a std::weak_ptr<ViewController> built from sharedController(). That weak pointer is typed as the base class, so any caller that wants the concrete type has to static_pointer_cast, as TabBarController and Window do today. make_shared also needs public constructors. And it leaves no point after ownership exists where a subclass can register observers holding a weak self, which is why LMQMViewController did that work inside create.

I'm switching construction to adopt(new T()) and self-capture to weakSelf(this), matching the other files in this change. That way the weak handle probably comes back typed to the concrete class. In replaceTop I rename the local to weak so it doesn't shadow the helper. The closure's behaviour should stay as it is: it locks, and it copes with a null self if the controller has gone away. A test should check that create returns a live controller whose root was set. It should also check that the finish closure does nothing harmful after the controller is destroyed.